Two copies of the program can currently start against the same data folder. Both open their own window and write into the same web view storage, which risks one copy overwriting the other's data. A full disk is also a problem: the web view accepts writes without telling the page and then silently loses them. A second launch on a folder already in use should leave the first window as the one in use and exit quietly. A full disk should stop startup with a clear message. Folder-creation failures should name the folder.

Today `Application::create_window` works out the data folder from the plan or from the backend's user data root, creates it, and asks the backend whether it is writable. It panics on either failure. The create-directories panic reports only the error message and not the path, which makes a failure hard to act on. After that nothing stops a second process from using the same folder, and nothing checks free space. The web view drops writes silently when the disk is full, so the user would lose data with no sign of it.

I'll do two checks right after the writability check. First, `room_for(data_dir, 0)` panics with its error message if there is no room. Second, `FolderLock::take(data_dir)` has three outcomes. An error panics. An empty result means another process holds the folder: it prints a short note to stderr naming the folder and calls `std::exit(0)`. A zero exit fits because a repeat launch is normal and not a fault. A held lock is moved into a new `folder_locks` vector on `State`, so it lasts as long as the application. I use a vector and not a single lock because `create_window` runs once per plan, and plans can use different folders.

The `State` constructor call must pass an empty initializer for the new member. The header also needs the folder-lock include. Two open questions remain. If two plans in one process share a folder, the second take probably returns empty and exits the whole program; I need to check whether `FolderLock` allows a re-take in the same process. The lock should also be released when a process crashes. Tests should cover these cases: a second take on a held folder returns empty; a lock is freed when it is destroyed; a full-disk error causes a panic; the create-directories panic text includes the path.